When the configured results folder does not exist, the German notice for children says results "are not saved", which sounds permanent. It should make clear that nothing is stored only as long as the folder is missing, and still tell them to inform their teacher.

In resolveResultsFolder, when the chosen candidate is not a folder, the code sets two messages. One is an English diagnostic that already says nothing is stored "until it exists". The other is a German notice that just says "Die Ergebnisse werden nicht gespeichert". The two messages disagree, and a child or teacher reading the German one may think results are lost for good, not just while the folder is missing. I want the German notice to carry the same conditional meaning as the diagnostic: "Solange es ihn nicht gibt, werden keine Ergebnisse gespeichert." The placeholders stay the same: %1 is the path and %2 is germanName, filled by the same .arg(candidate.path, candidate.germanName) call.

Only the wording changes. The diagnostic and the choice logic stay as they are. The expected strings in the ResultsFolderTest order_data rows compare against the full notice, so those rows have to be updated to the new sentence. That covers both the setting-file case and the environment-variable case. The tests should pin the exact text, including the line break after "gibt es nicht." and the German quotation marks.